Account numbers of cash/bank accounts such as "1101.0001." lose their last dot when they come back from the account box on some forms. The transaction-type form then writes its range bounds wrongly when only the description changes, and the account drops out of the range. Every form should get the full number from the box, with the dot.

Today formGL_PERKIRAAN works around this on its own. Its typedCode() adds a dot when txt_kode->value() is nine characters long with a dot at position 4. SEARCHGRID, CEK_DATA, typedAccount, the "Tidak ditemukan" warning in ubah and hapus all go through it. Other forms that use the same kind of box have no such helper, so the transaction-type form gets "1102.0002" back for its bounds and writes that. The fault is in the box's value(), not in any one form. Copying typedCode into each form would fix one form at a time and leave the next one broken. So I make the box complete a number typed up to its second dot, which probably means a change in the box class itself. Then I drop typedCode and read txt_kode->value() directly everywhere it was used.

The chart form needs a test that deleting still works after the helper is gone. I type the eight characters "11010002", answer Yes, and expect the question to read "Hapus Kode Perkiraan ini ? 1101.0002.". Then I pick "1101.0001." from the grid and delete it the same way. At the end GM0 should be empty. Alongside, the transaction-type test should check both cases: bounds left as loaded and bounds retyped as eight characters are written back with their last dot.